The xdata and selection helpers leak host memory whenever something throws partway through. Each one builds or fetches resbuf chains and selection sets and frees them with hand-placed calls. If a vector grows, a fill callback fails or a host allocation comes back empty, those frees are skipped and the chains and sets stay held by the host. An empty request list from the host is also passed on silently. I want every resbuf and selection set these helpers hold released on any exit, normal or exceptional, with normal results unchanged.

Today each helper pairs a host call with a manual release. MAIN_EntGetApp builds an apps list with acutBuildList, calls acdbEntGetX and then acutRelRb. MAIN_SelectTypeWithApp does the same with a filter around acedSSGet. The loops in MAIN_SelectLabelsOfKind, MAIN_SelectPointsByBisNr, MAIN_SelectStationPoints and ReadRecords fetch an entity list per item, read it, and call acutRelRb at the bottom of the iteration. They also call MAIN_FreeSet on their working set before each early return. That is correct only while nothing throws. In ReadRecords, table.push_back can throw, and so can the caller's fill. If either does, the current list and the whole selection set are left with the host. In the select helpers, the result set started by MAIN_NewSet would be lost the same way.

The project already has an owning wrapper for resbuf chains, MAIN_OwnedResbuf. I'll use it here too. Every fetched or built chain goes into a const MAIN_OwnedResbuf, and the code reads through .head. The trailing acutRelRb calls go away, and the early-return paths in ReadRecords and MAIN_SelectStationPoints keep only their MAIN_FreeSet calls. MAIN_EntityHandle and MAIN_ReadXdataString get the same treatment. The owner has to be non-copyable, so that nothing is released twice. MAIN_EntGetApp still returns a raw pointer, and each caller wraps it at once.

Selection sets need different handling, because the normal paths already free them explicitly. The result set must also survive a successful return, since the caller owns it then. A plain owning wrapper would be wrong for result. So after each MAIN_SelectTypeWithApp, MAIN_SelectNumberedPoints or MAIN_NewSet, I register a MAIN_UndoOnThrow guard that calls MAIN_FreeSet only during unwinding. The explicit MAIN_FreeSet calls and return values stay as they are. ReadRecords gets one guard for its local copy of the names. I still need to check what MAIN_FreeSet does with a name that is already zero, because MAIN_SelectTypeWithApp clears the set when acedSSGet fails. Guarding such a set should then be harmless.

For lists I build myself, I wrap acutBuildList in MAIN_Allocated. An empty result then becomes an exception instead of a null pointer passed on. This matters most in MAIN_SelectTypeWithApp. There a null filter given to acedSSGet with "X" probably means no filter at all. That would select every entity instead of reporting a failure. In MAIN_EntGetApp, a null apps list would probably return the entity without the requested xdata. Entity reads through acdbEntGet and acdbEntGetX stay unwrapped, because null is their normal failure signal and the callers already print a message for it or, in MAIN_SelectPointsByBisNr, treat it as empty.

Including entity/entity.h and entry/barrier.h gives access to the owner, the allocation check and the undo guard. The exceptions are presumably caught at the command entry barrier. I should confirm that every path into these helpers passes through that barrier, since an uncaught exception would cross into the host. The other entity files need the same conversion so that the codebase stays consistent.

A test should pin three things. The selections and handle and xdata strings on normal paths are the same as before. When fill throws in ReadRecords, or push_back fails, every fetched list and the set are released. When acutBuildList returns null in MAIN_SelectTypeWithApp, the helper throws instead of running an unfiltered selection. A host stub that counts live resbufs and selection sets would make the releases easy to check.